Sending a request and reading a reply on the message interface does more work per call than it needs to, and this shows up in page actions such as saving printer identity settings or running a printer query with many items. Framing and reply reading should cost less per request, with the bytes on the wire and the reply text kept exactly the same.

Today SendFrame takes the prefix text from PrefixText and then builds the frame piece by piece. It fills nine ENQ bytes with memset, places SOH, and then copies the prefix, mnemonic, parameter and trailer. ReadReply always returns a freshly built std::string. I want FrameHead to return the preamble and the prefix together as one constant view, so a single copy lays down the head. Because the preamble size is assumed elsewhere, a static_assert should check it against kPreambleSize. The length check then becomes head size plus the other parts. I'll also add ReadReplyText, which returns a view into m_replyArea that stays valid until the next read, plus ParseReplyText that works on that view. Callers that only inspect the reply can then skip the allocation.

The area has to stay all zero beyond the last reply, so I'll track m_replyUsed. I'll clear those bytes at the start of the next read instead of after the reply is taken, because a live view has to stay intact until then. The clear must also run when there is no link. The spare byte still keeps a full-area reply zero-terminated. Tests should confirm that frames are byte-identical for every prefix, that replies are unchanged, and that a short reply after a long one carries no stale bytes.